The velqorin command line can find boxes (`scan`), list adapters (`interfaces`) and ping an address, but it cannot set a box up. For that, users still need another tool. Users want to do three things from a terminal or a script:

- give a box DHCP or a fixed address and mask, optionally set whether it appears in the network neighbourhood, and optionally restart it (`configure`);
- make a box a synchronisation master, or a follower of another box at a given floor (`sync`);
- clear a box's administrator password with an unlock code from support (`unlock`).

Scripts must be able to supply the password without a terminal, and the exit codes must tell the failures apart.

Today the main file holds everything. It defines the `ExitCode` enum (0 to 4), the raw-access check with its setcap hint, the `SweepProgressLine` painter, and the `scan`, `interfaces` and `ping` bodies next to the CLI11 wiring. Adding three subcommands that each sweep for a box, ask for a secret and send settings would make that file unwieldy. So I move the command bodies, the progress line and the raw-access check into a separate source file behind a small header. The header declares the option structs, the six command functions and the exit codes. The main file is left to parse arguments and dispatch.

The exit codes grow. A box can refuse the password, stay silent, not be found under a serial number, or answer on more than one adapter. The input can also be bad before anything is sent, or the user can decline a question. Scripts need to tell these apart, so each gets its own code, 5 to 10. The help footer describing them moves next to the enum as `kExitCodesHelp`, so the text cannot drift from the numbers.

All three new commands address one box the same way. Each takes a required serial, an optional repeatable `--interface` for when the box answers on several adapters, and `--password-stdin` so a script can pipe the secret in. A small `addTarget` helper registers these options. It only varies the word in the help text, "password" or "unlock code", so the commands stay consistent.

CLI11's needs and excludes cover most of the argument rules:
- `--ip` needs `--mask` and excludes `--dhcp`;
- `--follow` needs `--floor` and excludes `--master`.

They cannot express "exactly one of these two forms is required". For that I add a check after parsing that throws `CLI::ValidationError` only when the relevant subcommand was given. The throw stays inside the existing try, so these errors exit with the usage code like any other parse error.

`--neighbourhood` needs three states: on, off, or leave as it is. I parse it as a string restricted to "on" and "off" and turn it into an optional bool. Value checks that CLI11 does not do probably belong in the command code rather than the parser, with bad input reported under the bad-input code before anything reaches the box. These are the IPv4 syntax, the mask being contiguous, a fixed address not being the network, broadcast, loopback or multicast address, and the floor lying in -5 to -1 or 1 to 5. One edge case: a /31 mask makes the "network" address usable, so that rule must not reject it.

While moving `SweepProgressLine`, I make `swept()` return a copy under the mutex instead of a reference. `update` runs from the analyser's callback, possibly on another thread, and the painter holds the same lock. I also delete the copy operations, because the painter thread captures `this`.

Tests should pin down:
- the pure input rules: exact four-octet parsing, including leading or trailing spaces, hex and oversized octets; which masks are valid; which addresses are a problem, including the /31 case; and the floor bounds;
- the existing report output, so the move does not change what `scan` prints.

I still need to check that the build picks up the new source file.